The debug window's transmit box and run timer misbehave. A long animation time such as 5000 ms never lets the program step, because each refresh starts the timer over. The transmit box's text is also reset whenever it holds a carriage return. Tests also cannot check the LED lamp colours.

Today refresh() calls Timer1.setInterval whenever timer1_interval is positive. Setting an interval starts a running QTimer over, and the device tick refreshes about once a second. So an interval longer than the refresh spacing never gets to fire. I'll set the interval only when it differs from Timer1.interval(). Start and stop still depend on timer1_enabled as before.

For txtTxData, refresh compares the box's toPlainText() with the model string. The box reads a carriage return back as a line break, so the two never match and setPlainText keeps clobbering the text and the cursor. Rather than normalising line endings, I'll keep shown_tx_data_ in the header. It holds the last text set or typed, updated in textChanged and in refresh, and refresh compares the model against it. I'm also adding a lampColour() accessor so a test can check led1 and led2 colours. Tests should show that a 5000 ms interval survives refreshes and that the lamps report their colours.